A caller of the background recorder has no way to learn whether the log's first opening worked. It also cannot end the recorder on purpose and then find out what never reached the log. Today the only way to end it is destruction, and what was left unwritten is lost with it. The caller needs to wait for the opening, with a way to give up, and get the reason if it failed. It also needs to end the recorder explicitly and be told which lines were never recorded, and whether some records were kept nowhere at all.

Right now Serve opens the StationRecorder on its own thread. If Open throws a RunLogError that is not of kind Stopped, Serve only passes error.what() to Report, so the caller gets it later as a report line, not as an answer. The destructor sets ending_, waits up to kLastWritesGrace for idle_ with an empty queue, sets stop_ if that times out, and joins. Whatever the recorder still held disappears when Serve returns.

I'll have Serve note, under mutex_, that the opening has ended and why it failed, then notify wake_. WaitForOpening waits on that in 50 ms slices so it can check a caller-supplied stop flag between them. A Stopped failure stays silent, so it returns no reason. Before Serve exits, it copies recorder.LeftOver() and SomeNotRecorded() into a member. The destructor's body moves into Finish, guarded by thread_.joinable(), so calling Finish twice, or Finish and then destruction, joins once and returns the same leftovers each time. The header also needs <optional>. Tests should cover: a failed opening gives its message, a successful one gives nothing, setting stop ends the wait early, and repeated Finish calls agree.